When the app is closed or crashes while in a meeting, starting it again should put the player straight back into that meeting. They should have the same card with the same marks. The other players should see them come back, with their progress, instead of staying marked as gone. If they started the meeting, they should still be the starter and able to start a new round. The meeting code should not pop up again as if it were a new meeting. Without this, one restart drops a player out of the game. We also need a test that proves the resume works end to end.

The test fixture `Program` always builds its `CPalabrumApp` from `dir.File("state.dat")`. `dir` is a temp directory that belongs to that one `Program`, so once the object is destroyed its state file is gone. A second `Program` cannot play the part of the same user starting the app again. To test a restart, the caller has to be able to pass in a state path from a temp dir that outlives both instances. I give the constructor an optional `std::filesystem::path`, empty by default, and fall back to the fixture's own file when it is empty. Every existing test keeps its current behaviour. The app must now be built in the member initializer list, because the choice depends on a constructor argument. `dir` and `port` are declared before `app`, so they are already built when the initializer runs.

The test itself works in three steps. First Ana starts a meeting and Bo joins with the code. Ana marks two cells in a row, and we wait until Bo sees her progress at 2. Next we save Ana's card, close the main frame and destroy her `Program`, and wait for Bo to see her as gone. Then a fresh `Program` opens the same state file.

What the test should pin down: the session comes back and plays without any user action. The card is equal word for word and `MostMarksInALine()` is 2. Bo sees Ana not gone and at progress 2 again. `NewRoundAction()` is enabled, which shows she is still the starter. No message box is shown, meaning the code is not announced a second time. The box count is checked against 0 because a fresh `Program` has its own `ScriptedPort`.

The real work is in the app and meeting code. The seat, the code and the starter role probably have to be saved with the state, and the meeting resumed from them at start-up. That still needs a look. The `Meeting` QSettings group is shared with other tests, so I clear it before and after the test. That stops saved broker settings from leaking between tests.